The widgets library's public functions and classes, including the window-positioning helpers topLeft, topCenter, topRight, bottomLeft, bottomCenter and bottomRight, are not marked for export. When the library is built as a shared library, applications cannot link against them. Other programs need to be able to use the widgets library as a shared library and call these functions normally.

At the moment this header declares the six window-placement functions in namespace tz as plain free functions, with nothing that controls symbol visibility. The same holds for the other widgets headers: TIFFData, show, topLevelItemsLoadedFromNibNamed, removeAllItems and the attachment cell and string classes. When the library is built as a shared library with hidden default visibility, or on Windows without dllexport, these symbols are probably not exported, so consumers fail to link. I'll include the generated header tzkit/tzkit_widgets_export.h and put TZKIT_WIDGETS_EXPORT on each public declaration.

I'm marking the widgets library with its own macro, not one shared with the Foundation part, because each library needs its own export/import switch. That generated header has to come from the build, probably from CMake's GenerateExportHeader on the widgets target, and its include path must be public. For the same reason, quoted includes in the sibling headers move to the tzkit/ prefix. Function signatures stay as they are, and the positioning comments stay unchanged. A test should link a separate executable against the shared library and call each exported function.